When corvane starts its window, either plainly or with /autostart, on a machine with no usable display, it does not end cleanly. It should exit with status 1 and print one line telling the user that no display can be opened and pointing them to --run NAME. This should also happen when DISPLAY names a server that cannot be reached, and no core dump should be left behind.

Today, starting with no arguments or with /autostart goes straight into the window path. When no display is set, or the one named cannot be reached, the program probably fails inside the GUI toolkit's platform setup. That gives toolkit noise, an abort status or even a core dump, when the user should get a plain reason. The fix is to check for a display before the window path takes over. I want to catch the failure to connect as well, so that an unreachable display such as ":97" gets the same message as an empty DISPLAY. Guessing from the environment variables alone would miss that case. The exact text goes to stderr, and the status is 1, not 2, which is what the bad-option case in this file returns.

The test pins down the exact stderr line and status 1 for both the empty-argument and /autostart starts, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. For the unreachable ":97" case it checks status 1 and that the message appears in stderr. RunCorvane has to accept environment overrides, and that probably means changing the helper.